The main window always attaches the reduced "MENU_VIREZ" menu. Nothing in the program reaches the full command set in "MENU_1". Users need a way to switch between the two menus from within the program. The choice should survive a restart, and older settings files should keep the reduced menu.

Today the header comment of the menu data says there are two menus. "MENU_VIREZ" has 89 commands and is the one the window attaches. "MENU_1" has 208 distinct commands, two of which appear twice. Accelerator table 303 works whichever menu is attached. Nothing lets a user change the menu. I plan to add a "Full Command Set" item as the last entry of the Options popup in both menus, so the switch is always in the same place. The window can then reattach the other menu and reapply its state: check marks, grey states, FloTools, and the removal of items for missing plot programs. The choice is stored in "tarmic.ini" after the directory line. A file without that line means "MENU_VIREZ". Putting the item in both menus is better than a toggle that exists in only one of them.

The header comment has to be updated. "MENU_VIREZ" is attached only by default now, and both menus carry one more item. The count tests need to change as well: 90 commands for "MENU_VIREZ", and 209 distinct commands with 211 items for "MENU_1". The tests should also check that the switch is the last child of Options in each menu. A startup test should cover the different "tarmic.ini" contents: no line, "FullCommandSet=1" with LF or CRLF endings, "=0", a bad value, and that line written as the first line. It should also check that a start leaves the file unchanged, and that a failed write still switches the menu.